When a character's framing slips and gets put right, the other values it might have read are all treated as equally likely as the one chosen, even where the signal clearly favours or rules out some of them. The checksum judgement should weigh each alternative reading by how likely the signal makes it against the chosen one. Then slips the signal settles can be trusted more often, and slips whose alternatives the signal favours are trusted less often.

Right now slipWrongChance walks each slip's others and adds weight(difference) + weight(256 − difference) for every alternative byte with the same force, as if each were as plausible as the chosen reading. The framer already knows more than that. A split or join of a cycle turns on a bit whose evidence says which way it went, so that knowledge is being thrown away. Alongside each other value I want to keep a log-odds against the chosen reading. In this file I scale each term by exp of the difference between that reading's log odds and chosenLogOdds, clamped to ±50 so that exp can neither overflow nor vanish into nothing. A slip whose odds were never weighed keeps every entry at zero log odds. That gives a factor of 1 and keeps today's bound, so dropped or inserted cycles carry no bias. The separate anyValue term stays unscaled.

The retargeting in judgeChecksum also needs care. When the checksum shows that another reading fits, the old chosen value moves into others, carrying the old chosenLogOdds with it. The fitting reading's log odds become the new chosenLogOdds, so the ratios stay relative to whatever is now chosen. A test should build slips whose alternatives are all wrong. With log odds of −12 the load should be trusted noticeably more often than with 0, and with +12 much less often. The decoded characters must stay correct in every case.